When the duplicates view says a newer version of the selected component is catalogued, it gives only the version number and the name. That is not enough to tell whether the newer one helps, because it may not support my Delphi/IDE version. The line should also say which IDEs the newer version works with, leaving out any the user has removed. When nothing is known, it should say nothing about IDEs.

Today TNewerVersionLine::ShowFor sets the text to "A newer version, %1, is catalogued as <a href="package">%2</a>", filled with the version and the HTML-escaped product name, and nothing else. I plan to add a bracketed " (works with …)" suffix built from a WorksWith string on the newer record. I escape it like the name, and I add it only when it is non-empty, so entries with no evidence keep today's wording. The lookup that fills newer->WorksWith probably needs a change too. It has to join the WorksWith table and drop an IDE when a 'user' row with evidence 'removed' exists for it. I need to check that query.

The test in FindDuplicatesTest should pin that rule down. I insert D12 and D11 as 'detected' for FastGrid1, plus a user row that removes D11. Then the line must read exactly "… <a href="package">FastGrid1</a> (works with D12)". The existing checks stay as they are: the line is hidden for Lone, and a click on the link selects the newer component.